The scoring command can show, set single codes, print range tables and reset to the 1998 default, but there is no way to switch a league to a common modern scheme in one step. Setting up standard yardage scoring or points-per-reception means many separate `scoring set` calls. I want `scoring preset NAME` to replace the whole system with one of default, standard or ppr and save it. Unknown or missing names should fail with a usage error that lists the presets and explains why there is no half PPR. A scoring file that could not be opened must be refused, as it is for the other actions.

Today cmdScoring accepts four actions: show, reset, table CODE and set CODE VALUE. It checks each one's argument count, checks codes and values before opening the season, then opens a SeasonSession. If the scoring system did not open, it prints a message naming the SCORE_%d.DB file and the failure reason, and returns kExitRefused. Saving goes through saveScoring. Nothing here replaces many settings at once except reset, and reset only knows the default.

A preset needs its own path because its argument is a name, not a code. I give it its own function and dispatch to it as soon as the action is "preset". That path checks for exactly three arguments, looks the name up in a ScoringPresets module, and only then opens the session. This keeps the existing rule that a refused request leaves every file untouched. The test for a bad name and for wrong counts compares the file bytes before and after, so that ordering matters. The lookup has to accept "PPR" as well as "ppr", because the test uses the uppercase form. That case handling belongs in ScoringPresets::find, which I still need to confirm does it.

I also want the unopened-file refusal, so I lift it into refuseUnopenedScoring and use it from both places rather than copying the fprintf. Its comment gains one point: saving the zeros over the file would lose the real system. That applies to a preset because it writes.

The usage text needs real thought. The test expects each name on its own line, indented two spaces and padded to a common width plus two, so "default" and "standard" line up with "ppr". I compute the width from the preset names and append each description. The list ends with a note from ScoringPresets::wholePointsNote. It must contain the quoted phrase "half PPR", because points are whole numbers and a half-point-per-catch preset cannot exist. For an unknown name the message also says "there is no preset 'NAME'". Going through usage should produce the "usage:" prefix and exit status 2, which is what the test expects, though I should check that against usage itself. The general usage line for scoring and the help text in kScoring mention the new action, with a short note on what each preset scores.

One edge case: changesUnless(args, {"show", "table"}) already treats any other action as changing the season, so preset counts as a change without any further work. On success the command prints nothing, which matches how set and reset behave through saveScoring.

The tests should pin down several things. After `preset standard`, a passer's 300 and 100 yards score 12 and 4, where the default gives 0. Table 5003 runs in 25-yard steps up to 725-749: 29. Code 5028 is 0 under standard and 1 under ppr. Applying `default` reproduces the bytes that `reset` writes. Separately, a bad name, a missing name and an extra argument each exit 2 with empty stdout, list all three presets, mention half PPR, and leave the file unchanged.